The tests drive the form by the controls' internal names: "Text21", "Command22", "Label17", "md1(1)" and so on. A reader has to look up each one to know it means row 2's time field or the clock-advance button. A mistyped name still compiles and only fails when the test runs. The row table has the same problem with member names like `md1` and `label14`.

I want the derived-time tests, and the other tests that drive the form, to name each control by what it is. A wrong name should be caught when the code is built, not when the test runs. Each test must check exactly the same behaviour as before.

Today the derived-time tests build a `Started` fixture. They pass quoted control names straight to the form: `type("Text2", …)`, `click("Command22")`, `element("Label17")`. The data-driven cases carry the target field as a QString column, and `derivedTime` decides which record row it is on by comparing that string with "Text21". The row table's element members are called `md1` and `label14`, after the form's own names, not after what they show: a row's date-and-time caption and its duration caption. None of this is wrong behaviour. But every line needs a lookup to read, and a typo in any string is only caught at run time, often as a confusing "element not found" failure rather than a build error.

The panel's control table is being rebuilt so that each control carries a typed identifier next to its old name, for example `QuitButton` with "Command23" and `PanelTitle` with "Label1". Element captions get their own identifiers as well. The form can then be addressed by those ids. So in this file I swap every string for the matching `ControlId` or `ElementId`: `ClockField`, `Row1MinutesField`, `Row1SecondsField`, `ClockAdvanceButton`, `ClockText`, `Row2TimeField`, `Row3TimeField`, `Row2DateTime`, `Row3DateTime`, `Row3EnableBox`, and the month, day and minutes fields. I also rename the row members to `dateTime` and `duration`.

I rename the fixture to `StartedForm`. Another test's `DirectWindow` can then inherit the platform, the form and the start-up instead of repeating them. A bare `Started` did not say what had been started.

The one thing that deliberately stays a string is the `blamed` column. The expected message is built by `CommandError(ErrorKind(error), blamed).message()`, and that text names the control in the form's own naming: "Text20" and "Text21". Those strings are part of what the user sees, not a way of finding a control, so turning them into ids would change what the test asserts.

The data columns for `target` and `field` become `ControlId`. The enum therefore has to work as a QTest column type, which still needs a check where the enum is declared. In `derivedTime` the row choice becomes `target == ControlId::Row2TimeField`, so rows 2 and 3 are still told apart the same way. In `derivedTimesChainAndHiddenRow` I need to be sure the id I give "Check2" matches what that checkbox does. Clicking it makes both the row 2 and row 3 captions visible, so the name has to fit the control table's entry and not my guess.

Layout is mostly mechanical. The `newRow` chains get shorter, since the id and the source time fit on one line. The one long `QCOMPARE` on the date caption gets wrapped. The other suites that drive the form by name (row commands, the batch/capture test) move to the same ids so the whole test tree uses one style.

The tests should pin down exactly what they did before. Every expected caption, message count and field value is unchanged: "15:17" on error, "8:59" and "8:56" for the chained rows, "3分" before a minutes field is cleared. If any case starts failing after the switch, that means an id maps to the wrong control, and the fix belongs in the table, not in the expectation.